Text scraped from pages, and problems reported from a definitions file or the settings, reach the terminal unchanged. Control characters or malformed bytes in them can move the cursor, clear the screen or set the clipboard. Such output should show these bytes visibly instead of acting on them.

Today `EscapeCell` converts the GBK cell to UTF-8 and escapes only backslash, TAB, CR and LF, so an ESC or any other control byte passes straight through. The problem lines from `DescribeProblem` are printed raw, both by the validate command and by the check's definition loading. I want one routine with two modes. A plain mode writes C0 controls, DEL, C1 controls and malformed bytes as \xNN, and the cell mode adds the existing \\ \t \r \n escapes on top. Cells keep their established format, and problem text gets the new plain mode. Extending the byte switch in `EscapeCell` isn't enough. C1 controls are two bytes in UTF-8 (C2 80..9F), and stray or truncated bytes need a real decode step, so I walk character by character with a length check.

Edge cases are lead bytes below C2 or above F4, a sequence cut off at the end, and bad continuation bytes. Each one is escaped a single byte at a time, and the walk resumes on the next byte. Tests should pin ESC becoming \x1B, C2 9B becoming \x9B, a lone FF, a truncated multibyte tail, and intact CJK text. They should also check that backslash and TAB differ between the two modes. Other places that echo settings text probably need a look too.